The job filters miscount pages when a document's pictures or strings hold bytes that look like PostScript code. Examples are binary image data, ASCII85 data containing "(" and ending in "\", or a one-byte "{" read as a string. This happens most visibly with PDFs that the scheduler turns into PostScript. In such jobs the per-page "PAGE:" log lines go missing or come out wrong. Every edition should log each printed page exactly once, whatever the picture bytes contain, both directly and through pstops with number-up.

This header is the test support for the filters. It can already write sample PostScript, showpage documents, non-DSC documents and image documents. It cannot build a document whose inline image data the scanner would misread as code. The scanner itself is getting a reset to top level at page comments, plus a Finish that can treat the last bytes as a line of their own. The old Tilde string state is being dropped. I need inputs that exercise all of this.

I'll declare five helpers. SamplePostScriptWith puts a snippet on one page only. Two fixed pictures, kAscii85Picture and kBracePicture, hold "(", a trailing "\", and a lone "{" read by readstring. BinaryPicture(seed) returns a 64x64 RGB colorimage of deterministic noise read from currentfile, so any byte, including "%%Page:", can appear in it. PictureDocument(pages, pictures) gives a DSC document in which the first pictures pages carry one. Because BinaryPicture takes a uint32_t seed, the header needs cstdint. Tests should convert PictureDocument through ps2pdf and check that the PAGE lines match Ghostscript's page count for each edition. Through pstops they should match its %%Page: count, including with number-up=2, where two pages become one.